The sample-library helpers (EditorSaves, EventDatabaseWriter, KeyedArchiver, SampleLibrary, SampleLibraryWriter) are only reachable under the make-sample-library tool's own folder. Tests and benchmarks across the project depend on them, so they should be reachable at a shared, neutral place that does not tie them to one tool.

This test file includes five sample-library headers through the tools/make-sample-library prefix. They are used well beyond that one tool: core database tests, host benchmarks and tandrel-serve tests all pull them in. Nearby test helpers are being moved the same way, with tools/testing becoming testing and tools/support becoming support. So the sample helpers move to a top-level samples directory, and every includer switches to samples/EditorSaves.h, samples/EventDatabaseWriter.h and the others. Keeping forwarding headers at the old path would leave two names for the same thing, so I point the includes straight at the new location.

In this file only the include paths change, and the test bodies stay as they are. What I still have to check is that the build's include roots and link targets expose samples/ for every test target. A clean build of all the includers, which must still compile and pass, is the real check.